Loading a large batch of stations into the catalogue is slow because every written row also fires the triggers that note changes for the search-text and facet tables. A bulk write begun inside a transaction should not pay that cost row by row. When the transaction commits, the own tables should still end up matching the catalogue, including new, changed, hidden and deleted stations, and the triggers should be back in place. A rollback should leave everything as it was.

Right now TSearchTextIndex knows its noting setup only at two scattered points. Create passes MakeNotingTriggers the table name "qr_searchtext", the pending table "qr_searchtext_pending" and the watched sources, which are [cache] and [stations] with [suid] and [status]. The constructor then passes the pending name to PreparePending on its own. TOwnTable never holds that description as a whole. So it cannot drop these triggers when a bulk write starts, recreate them afterwards, or work out at commit what the bulk write missed. Each own table would have to do that itself. I'd rather give the base class the whole description once, in the constructor, and keep it in FNoting. Create then calls MakeNotingTriggers(FDB, FNoting), and PreparePending takes no argument. TBrowseFacetTable moves the same way, so the generic bulk path probably serves both tables. I also add a pairing of [cache] with [qr_searchtext]. Probably the base class compares the two at commit to find stations that were added, dropped or changed without being noted. I still need to check that this comparison catches a change in text, not just suids that appear or vanish.

Some edge cases are subtle. A station whose [status] turns 0 during the bulk write has to stay in the index. A deleted station has to be removed. Changed [cachedata] has to be searchable right after commit. After a rollback, the triggers come back only because SQLite undoes the schema change along with the data, and ordinary writes must be noted again after that. The test should check the trigger count: 9 before, 0 during the bulk write, 9 after either a rollback or a commit. It should check that a search for the new text finds station 1, and that the search and facet answers match a fresh count after a later ordinary delete.